The handler for DECLARE statements has grown long and hard to follow, because it mixes declaring table variables with assigning initial values to scalar variables. I want it split into clear, separately readable steps so it is easier to maintain and extend, with DECLARE behaving exactly as it does today.

Today runDeclare takes the whole Statement and probably does everything inline. It detects a table variable and parses its column list, and for ordinary variables it resolves the type and evaluates an optional "= value" before moving on. I plan to pull out two private steps. declareTableVariable receives the DefinitionParser, the token position where the declaration started, where its columns begin and an end position. assignDeclared takes the variable's name token, its ResolvedType, the value's start and a limit to scan to, and returns the index where that value ends. Returning the end position lets runDeclare keep its own loop over comma-separated declarations instead of each helper re-scanning for separators. In the header, a forward declaration of DefinitionParser is enough because it is passed only by reference, which avoids pulling in its header.

The main risk is getting the index arithmetic wrong at the boundaries: the value's end versus the statement's end, and a table variable declared mid-statement. The implementation file needs the matching move of code. Behaviour must not change, so tests should pin a table-variable declaration, a scalar with an initializer, several declarations in one statement with and without values, and an initializer that ends exactly at the statement's end.